When a program has more distinct streams than the input PID table has measurement slots, measuring its bitrate writes entries beyond the end of that table. Those entries run into the remap table that follows at 0x5200 and corrupt it. The measurement should stay inside the available slots, still measure the streams that fit, and log which PIDs were left out.

In measureProgramRate I build a deduplicated list of PIDs in slots, skipping kNoPid. I then write one entry per PID with remux_.writePidEntry at increasing indices. Nothing checks the index against the size of the input PID table. With enough audio PIDs, the writes run past the table and into the remap table at 0x5200, which belongs to something else. The slot count should come from parameters_.measurementSlots, which the test expects to be 128. I clamp it at zero with std::max in case it is negative. Rejecting the whole measurement would throw away a usable rate. Truncating keeps the first PIDs, video and PCR first, and drops only the overflow.

Before resizing, I log the leftover PIDs as hex4 values behind a "!!!" marker, prefixed with tableName_ when it is set. The test should cover lists just under, exactly at, just over, and far over 128 PIDs. It should check that a marker written at 0x5200 survives and that slot i holds the i-th PID tagged with input 2. It should also check that the log message appears only on overflow and names the dropped PIDs.